The settings file only knows the FTP and image settings, so anything configured for the live view web server (whether it is on, its address and port, user, password, certificate and key files, and how many viewers it allows) is lost when the program exits. These values need to be saved and loaded like the rest, in their own section of the file. Some of their keys (active, port, user, password) match keys in the network section, and they must not clash with them. The existing 37 designed lines must still come out exactly as before, with the new section after them.

The settings table is getting a "liveview" section after "network", with eight entries: active, address, port, user, password, certfile, keyfile and viewers. The file test fixture keys everything by the bare setting key. `reset()` looks up `initial.at(std::string(setting.key))`, and `settingsByKey` builds its map the same way. Now that "active", "port", "user" and "password" appear in two sections, a bare key would make the live view entries overwrite the network ones in the map, and `reset()` would hand each of those network settings the live view's value. The shared helper is moving to `settingName`, which leaves the first setting with a key under its plain name and names any later one "section.key". `reset()` has to use the same name, so that it finds "liveview.active" and friends in `initial`.

The save test currently compares the whole default file with `defaultFile` and expects the last section to close with `</network>`, 37 newlines in all. With the new section appended, the default output no longer equals `defaultFile`. I don't want to grow the designed file text, because its 37 lines are the reference layout. So I check that the saved file starts with everything in `defaultFile` except its closing `</kavriwebcam>` line, and ends with `  </liveview>` followed by that closing line. The later settings sit between the two.

For the filled-in half of the test, every setting already gets a sample by value kind, and the loop that builds `expected` already walks the sections, so the general expectation only needs its closing section changed to liveview. The password sample comes from `setPassword("mossyharbor")`, so I also call `setLivePassword` with the same string, which makes the live view's password line predictable. Beyond the general loop, I want the live view element pinned literally. It should show the escaped text sample in address, user, certfile and keyfile, port as '16777215', viewers as '-17', active as '1', and the password in the stored form the test expects.

The test should find where `  <liveview` begins and then check three things. The tail from there must match the literal element, including the closing lines. Exactly 36 newlines must come before it: the designed 37 minus the `</kavriwebcam>` line, which now comes last. The 14 characters just before it must be `  </network>\r\n`, which proves the new section sits directly after network and nothing got in between. The existing checks on 0600 permissions and on a single directory entry stay as they are.